The main window's forms find out which mode to open in by reading a shared ActionCode value. The window sets it before calling an opener and has to restore it afterwards, as Add does. This hidden coupling makes the forms hard to reuse and test. Each opener should be told its mode directly. The selection dialog should return the name picked on its payer page. The main window's tests should follow this change and stop depending on ActionCode. They should also check that both delete messages carry the "Удаление" title.

Right now these form openers in FormOpeners have a no-argument signature: batchDialog, registryForm, referenceBook, selectionDialog and settingsDialog. The form works out its mode from ProgramState::ActionCode, which the main window sets just before the call. The tests follow the same pattern. The disabled-commands test records st.ActionCode inside its opener stubs. The sort test asserts ActionCode equals 91 inside settingsDialog. The Add test seeds ActionCode with 7 and then checks that Add hands it back. All of these exist only because the mode travels through shared state.

I'm going to have each opener take its mode as an argument, using the mode types declared beside the command table. The openers header will then pull in the commands header for those types. selectionDialog will also return an optional string: the name picked on the payer choice page, or nothing if none was picked. The wiring code points the same way. It already drops an ActionCodeScope(108) around the N24 registry call in favour of a direct RegistryMode value. It also translates the account commands' own mode into the registry form's mode.

I could keep ActionCode and just wrap every call in a scope guard. That hides the restore step, but it still leaves the forms reading global state, and the tests would still have to inspect ProgramState to learn which mode was asked for. Passing the mode makes the call self-describing. The stubs can then record exactly what they received, and there is no scope for a form to see a stale value.

Adapting the tests comes down to a few things. The Seen record keeps an int first field, so the stubs store int(mode). The check that N54 fires only in its mode 22 then reads the same as before. That probably relies on the mode enums keeping the old numeric values, which I need to confirm against the command table. The organisation-tab test needs stubs with the new signatures, and selectionDialog must return an empty optional. The sort test should assert SettingsMode::Sort instead of 91. The Add test no longer seeds ActionCode or checks that it survives, because Add has nothing to give back. It still has to pin down that exactly one card opens, that the count goes to 25, and that the new row becomes current.

The delete handler gets a plainer name, deleteRecord, in place of the button-click name. The test will call it directly. While I'm touching that test I want to pin down the message titles as well as the texts. Both the confirmation and the "Отмена операции" notice should be titled "Удаление". Until now only the texts were asserted, so a wrong title would go unnoticed. The rest stays as it is: "No" leaves 24 records, "Yes" drops to 23, and the case's PACMOV rows are queried afterwards.

Beyond this test file, every opener assignment across the wiring code has to take the new signatures. Tspravfrm now receives its mode in the constructor. Any remaining read of ActionCode inside the forms needs a look, so the field doesn't linger half-used. The main window's own calls must pass the right mode for each command. Whether ServiceCommand, BatchRunning and RegistryTemplatePath still travel through ProgramState is unchanged here. The N59 check, which depends on BatchRunning, should behave exactly as before.